When a face is printed on a real printer, it does not come out reliably at true size. Printing goes through Qt's native path, where the printing system may fit the page to its paper and margins. The job in the queue also carries no useful name. I want a face sent to a printer's queue to print at true size, with no fitting to the page, and under a job name like "Tavix face - meter.TVX". This matters because the faces are measured parts. The tests must also check this without ever touching the machine's own printers.

Today a QtPrinterPage built on a native QPrinter paints straight onto the user's printer. Nothing in our hands decides what the queue does with the pages, so the printing system may scale them to fit its paper. The printer-left-active test shows a second effect: after PrintTestSquare fails on a page over a PDF printer with no file, the test currently asserts that the printer is left stuck in the Active state. That can only happen because the page began painting on that very printer.

My plan is that the page never paints on the user's printer at all. For a paper printout it draws into a PDF printer of its own. That printer takes the chosen printer's page layout, colour mode, duplex and other choices, gets the document's orientation, and keeps a copy count of one, because the queue makes the copies. It writes into a spool folder made with mkdtemp under TMPDIR or /tmp. EndDocument then sends that file to the queue, with the job name and scaling turned off, and only when the document ended well. I could instead have kept painting natively and pushed options through Qt's CUPS property; DialogOptions already reads it. But then what reaches the queue is still Qt's output. Sending our own PDF makes the size on paper something we decide. The dialog's options still travel with the job.

Failures need their own wording. When the spool folder cannot be made or the send fails, FileFailure returns a PrinterFailureLine naming the printer ("the printer \"Office\"" or "the default printer") and the reason. PrintJobName builds the job name from the program, what is printed, and the design's file name after the last slash. When there is no design path, the name is just "Tavix face". A native printer with an output file set is still "print to file", and the square-destination logic keeps treating it as a file.

For testing I need a printing system that belongs to the test, with paper and margins of its own. A support helper, PrivatePrinter, starts one with a queue, lists the submitted jobs with their name, scaling option and document bytes, and reports why when it cannot start. Tests skip in that case. The scripted dialogs learn to pick a printer by name, the way the real dialog does: native format and no file. The square-destination test now uses that queue, so it asserts the native format and the destination text instead of skipping when no printer is installed.

In this file the new test prints a 75 × 50 face through the queue. It expects exactly one job, named "Tavix face - meter.TVX", with scaling "none". It then writes the document out and measures the plate. Checking to 0.05 mm needs a finer raster than the default, so MeasurePlate takes a dpi and works out mm per pixel itself, using pdf_pages::Blobs with that scale. Rasterise is called with 1200 dpi, so it must accept a resolution.

The stuck-printer test changes meaning. After the page refuses the PDF printer with nowhere to write, the printer is not left active. To keep testing PrinterWithSettingsOf on a stuck printer, I make it stuck with a QPainter of the test's own whose begin fails, then assert PrinterLeftActive as before.